Table layout tests only check the table's width and height, so a table placed at the wrong origin would still pass. They should pin the whole rectangle, starting at 10,10. The row-flow test should also give its tall static spacer an explicit width of 100 and confirm the next cell starts right after it. That checks static cells honour their declared width, not a default cell width.

In CellsFlowInRowsWithMargins the table's rectangle is checked only through Width() == 542 and Height() == 286. The panel rectangles are pinned exactly, so the cells are placed correctly, but the table's own origin never is. I want one comparison against CRect{10, 10, 552, 296}. That keeps the same size and fixes the top-left corner, so a table laid out at the wrong offset fails. The ids checks stay as they are.

In NextRowStartsBelowTheTallestCell the static spacer has height='200' and no width. Panel 2's left edge is expected at 10 + 256 + 10 + 256 + 10, which means the static takes the default 256 width. I give the static width='100' and expect panel 2 at 10 + 256 + 10 + 100 + 10. This shows a static cell's explicit width moves the following cell and is not replaced by a default. I still need to check that the layout code actually reads width on static cells. If it doesn't, that needs fixing too. The second row still has to start below the 200-high static, so panel 3 stays at CRect{276, 220, 532, 348}. Static cells still record id 0 in ExpectedIds. The edge this covers is a narrow, tall spacer: its height sets the row height, and its width alone decides where the next column starts.